When a position cannot be cut down to a single peg, or to the requested number of pegs, the solver only answers "no". It should also say how few pegs can actually be reached, and give a first jump that leads to that best result. A player whose board is already lost still wants the best achievable ending, not just a refusal.

Today `Suche` asks whether `steine` can reach `k` or fewer pegs. When the answer is no, it records only the bound `k + 1`..`MaxZellen` in the table, and a table entry with `Unten > k` ends the search at once. A failing search has in fact visited every position below it, so the minimum is almost free. I add an out-parameter `wenigste` to `Suche`, and `Verzweige` fills it. It starts at `n`, and each child that answers `Nein` can lower it with its own count. When that happens, `gewinner` becomes that child, so the root can return a move toward the best ending. A position with no jump sets `wenigste = n`. On failure I store the exact pair `wenigste, wenigste` rather than a bound. Because the table then holds exact counts, `Wurzel` and `EinStein` can pass the number up to whatever reports the result, and that code still needs a look.

The early cutoff has to change. `Unten > k` by itself no longer gives an exact minimum, so I cut only when `Unten == Oben`. A lower bound alone may force a search to run again. The `Oben <= k` check and the `Merke(schluessel, 0, k)` write on success stay as they are. `wenigste` means nothing when the result is `Ja` or `Offen`, and callers must ignore it then. A test should take small boards where one peg cannot be reached and check that the reported count matches a brute-force minimum, that the returned jump actually leads there, and that asking again with a different `k` gives the same answer.